Alert sheets appear with an empty title bar, and they offer minimize, maximize and close buttons as if they were ordinary windows. They should read like a sheet: the application's name in the title and no window buttons, with Escape still answering Cancel.

Right now `Alert::beginSheetModal` builds a `QMessageBox` with an empty title and the default window flags, makes it window-modal and opens it. The window manager therefore shows a blank caption and the usual decorations. I want to title it with `Folders::displayName()`. The test expects "Brindlewick" there. I also want to set the flags to `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which keeps the title but drops the minimize and maximize hints.

The close button is harder. `QMessageBox` seems to put the close hint back when it is shown, because it gives Escape somewhere to go. So setting it before `open()` is probably not enough. After `open()` I clear `Qt::WindowCloseButtonHint` and call `show()` again, since changing flags hides a visible widget. Cancel still answers Escape, so the response mapping is unaffected.

The test should check the title, confirm that none of the three button hints are set on the returned box, and check that the default button is the first title. The existing Escape-gives-second-button check should keep passing.